For heavily blocked dual-reflector designs, the blockage efficiency the analysis reports is not accurate enough. On a design with about 38% blockage it disagrees with a careful direct integration of the shadow by roughly 4.7e-4. Turning on the pattern cuts also changes figures it should not touch: the worked design's reported blockage differs with cuts on and off, and the cross-polar peak can be raised by the cut samples. The blockage should agree with an independent shadow integral to about 1e-5, and every reported figure should be identical whether or not cuts are computed.

In `aperture_field`, the shadow is integrated a second time on azimuths `refine` times closer than the main grid, near every grid azimuth that sees it. Along each azimuth, the shadow's edges are found by bisecting between polar nodes of differing status, and each shadowed stretch gets its own Gauss-Legendre nodes. The comment gives the reason: the shadow's integral over azimuth has square-root ends where the shadow begins and ends. With `refine` at 4 that is too coarse for a big shadow. Where the shadow meets the cone's rim there are also corners, and even steps over such a corner err by the square of the step. The existing test on the worked design only checks it against a direct shadow computation, so a large shadow has not been checked this tightly.

I need a number for how fine the step must be. The error shrinks with the square of the step, and I want a shadow covering a quarter of the aperture held to 1e-5 in blockage efficiency. Raising `refine` to 32 should do that. It costs more than 4 did, but only on the azimuths that see the shadow. A smarter fix that places azimuth nodes at the corners is possible, but the corners' azimuths are not known ahead of time. Keeping the even sub-steps and tightening them is the smaller change, and the comment must be updated to state the corner argument and the 1e-5 target.

The cuts problem is separate. In `analyse`, when `options.cuts` is set, each of the three cuts at phi = 0, π/4 and π/2 is pushed, and its `cross_dB` levels are then max-ed into `a.pattern.xpol_peak_dB`. So the cross-polar peak depends on whether cuts were asked for. I'll drop that merge, so cuts only add data and never revise figures, and reword the `PatternFigures` comment: within eight beamwidths, and the same whether cuts are computed or not. The worked design's blockage also differed with cuts, and nothing in `analyse` suggests why, so I still need to trace the path from `options.cuts` to the blockage. The test's `EXPECT_EQ` on blockage with and without cuts will tell me whether that is fixed.

For the test, I'll add `BlockedDesignsMatchAnIndependentShadowIntegral`, using the worked design and a 38%-blocked design. The check must not reuse the analysis's own quadrature. I'll integrate the equivalent paraboloid's illumination over the shadow in polar coordinates about a point inside it: the midpoint of the shadow's chord on the plane of symmetry, found by scanning 4001 points along y = 0. On each azimuth I scan outward 400 steps across the diameter, bisect each change of `shadowed` state to 1e-13 of the diameter, and integrate each shadowed stretch with composite Gauss-Legendre. A poorly chosen centre could put the start of a ray outside the shadow, so the scan begins in the shadowed state, and the midpoint choice is what justifies that. The aperture-disc test inside `dark` keeps the scan within the rim.

For convergence I compare 2880 azimuths against 1440 and require agreement to 2e-6 of the whole illumination integral, about 3e-6 in blockage. The independent blockage is (1 − shadow/whole)². The analysis's figure must agree with it within 1e-5.

The same test then runs `analyse` with and without cuts and demands exact equality of blockage, directivity, `hpbw_0`, `sidelobe_dB` and `xpol_peak_dB`. Exact equality is deliberate: the cuts must never feed back into the figures.